The logic that turns a housekeeping parameter into a "MNEMONIC [UNIT]" title, or the bare mnemonic when the unit is "-", exists only inline in the CSV header builder. Other places, such as plot or series labels, need the same title and should format it identically, without copying that expression.

Today housekeepingCsvHeader builds each column title inline. It wraps d->unit in a std::string_view, compares it to "-", and either takes the mnemonic alone or appends " [" + unit + "]". This is the only place that knows the convention, so anything else that wants to title a parameter, like a chart axis or a value series, would have to repeat it and could drift. I'll move the expression into a free function next to hkParameterTable. It takes a const HkParameter& and returns a std::string. The header declares it with a short comment, and the header needs <string>. The .cpp includes <string_view> for the comparison.

The CSV header then calls titleWithUnit(*d) inside csvField, so its output should stay byte-identical. I won't make the function do CSV quoting: escaping belongs to the CSV writer, not to the title. A test should pin both cases. A parameter with unit "-" gives just the mnemonic, and one with a real unit gives "MNEMONIC [UNIT]" with exactly one space before the bracket.